The scripted test server can only write, pause, hold or close, so a test cannot keep a response stalled partway and release it at a moment of its choosing. Tests need that, for example to keep one download writing an output while a second download of the same output is started and should be refused.

Today a Script is a list of Write, Pause, Hold and Close steps, and the worker runs them in order on the socket. Pause waits a fixed number of milliseconds, which makes a test race the clock. Hold never resumes, so the rest of the body can't be sent. What I want is a step that waits for a flag the test thread sets. So I add a WaitFor kind and give Step a shared_ptr to a const atomic<bool> gate, plus a waitFor factory. The test keeps the non-const atomic and sets it to true. The atomic matters because the server runs on its own thread.

In the worker, a closed gate should not block the server thread. Instead it re-arms a short QTimer::singleShot on the socket and resumes runSteps at the same index. An open gate just moves on. The existing factories need the new field set to nullptr. A test should stall a large download after its first bytes, check that starting, priority-starting and retrying a second download to the same output are all refused with the right message, then open the gate and check that the first download finishes with the whole file.